When the emulator is started from the command line without a window width, on a desktop whose window manager maximises new windows, the picture does not reliably fill the window. The window should be created at the 4:3 size that fits the work area and ask to be maximised. Once maximised, it should show the whole picture letterboxed into the work area, whether the manager maximises before the first picture or after. It should keep doing so seconds later when nothing new is drawn, under every renderer, Vulkan included.

The existing window tests cover a resized OpenGL window showing the whole picture and its screenshot, and a still OpenGL picture not being drawn again while nothing changes in it. Nothing covers a window manager that maximises the window on its own. The timing of that maximise matters. If the window fills the work area as it first maps, before any picture exists, the first frame must already be sized to the maximised window. If the manager maximises only after the first picture has been shown at the window's own size, the resize comes later. Under OpenGL a still picture is not redrawn when nothing changes, so a late resize can leave part of the window stale or cut off. That matches the five-second check with nothing new to draw.

I want the test to run each presenter: the first two in kPresenters plus window_picture::kVulkan. For each, it should try both orders, Maximise::AsItMaps and Maximise::AfterFirstPicture. Both are needed because a fix that handles only one ordering would pass a single-order test. Each run starts the test BIOS with --no-launcher, --renderer, --bios and --disc but no width option, so the default sizing path is what gets exercised. It uses PSX_FORCE_INTERP and the dummy audio driver so runs are deterministic and silent.

The checking belongs in a helper, window_picture::run_maximised, probably next to the existing window_picture code. It has to play the maximising window manager, take the picture, and report a failure string. The test then asserts three things: the output has the presenter's line, the failure string is empty, and the exit status is 0. The temporary directory is removed after every run, and every message names the presenter and the order.